Remote pictures are decoded and, when much larger than their view, reduced on the main thread after the download finishes. This blocks drawing. Decoding and reduction should run off the main thread, and the shrunken copy a view keeps should be ready by the usual wait. Tests need a way to confirm that the main thread did no decoding.

Today the header offers only decodeCount, a process-wide atomic total. A test that wants to prove the main thread decoded nothing cannot tell one thread's decodes from another's. I'll add a thread-local counter beside g_decodes and increment both in decodeBytes. I'll expose it as decodeCountOnThisThread, so a test can record it before a load and check that it has not changed afterwards. The choice of how far to shrink a picture currently sits in ImageView::fitRemotePicture, which runs after the picture has arrived. A background reducer needs to make that choice without the view, so I'll put it on Image as pixelsToShow(Size). It takes the shown pixel size and returns the copy's pixel dimensions, or nullopt when the picture itself should be used.

pixelsToShow applies a single factor k, the larger of the two side ratios, so proportions and point size are kept. It reduces only when k is at most 0.5. Rounded sides are clamped to at least 1. Empty pictures, and shown sizes that are non-positive or NaN, give nullopt. Tests should cover one picture shown in views of two sizes, the decode count, and the per-thread count staying flat on the main thread.